The host's file checks are too thin for the UI. Opening a FIFO or device path as a game can hang the player. An HTML page renamed to .swf is accepted and then fails later with no clear reason. Relative paths from the command line are not made absolute against the working folder. A screenshot written on a full disk can leave a partial JPEG behind. A corrupted settings database stops the player from starting cleanly, and problems can only be printed to standard output. I want clear reasons for refusing a game, checks that never block, atomic screenshots, and automatic recovery from a broken settings store.

Today Maintenance can only tell whether a path is a file or a folder, create a folder, and print a line on stdout through printText. It has nothing the UI can use to explain why a chosen game cannot be played. It cannot check that a folder is writable, and it cannot write an image safely. It also knows nothing about the local storage databases the UI engine keeps, so a damaged settings file simply stays where it is. Every message goes to stdout, although front-ends keep their logs from stderr.

For game files, I want a single call that returns an empty string when the path is fine and a short reason otherwise. The order of the checks matters. First a missing file or an empty path. Then anything QFileInfo says is not a regular file, and that check must come before any QFile::open, because opening a FIFO for reading blocks. Then an unreadable file. Last, the first three bytes checked against FWS, CWS and ZWS, matched case-sensitively, so "fws" and an empty file both count as not a SWF file. absolutePath resolves against QDir::current() and cleans the result, but returns an empty string unchanged so that callers can tell that nothing was given. isWritableFolder reuses createFolder and then checks isDir and isWritable. For stderr, I move the fwrite/fflush into a small writeLine helper that takes a stream. printText and the new reportProblem both use it, and reportProblem puts "vorlumen: " before its text.

Screenshots go through QSaveFile, so the final name only appears after commit. There is one trap here. commit() closes the file without checking the result of the last buffered write, so on a full disk it could still rename a truncated file into place. So I call flush() and check file.error() myself, and I cancel the write when either fails. Null images and empty paths are refused before anything is opened.

For the settings store, the local storage module names the file, and its connection, after the MD5 hex of the database name, under the folder given by setDatabaseFolder. The probe opens a separate connection with its own name, read-only, and runs PRAGMA quick_check. Only a result other than "ok", or an open or exec error, counts as damage. Errors whose text mentions "locked" or "busy" are excluded, because another running player may hold the store. If the path exists but is not a regular file, such as a folder in its place, I treat it as broken without probing. Before moving anything, I close and remove the module's own connection, so it does not keep writing into the renamed file. QFile::rename may not handle a folder, so I fall back to QDir::rename. The matching .ini version file moves with the store, so a fresh database does not inherit a stale version. The function returns the new name so that the UI can say where the old data went.

Outside this file, the header needs the new slots, setDatabaseFolder and the m_databaseFolder member. The host setup probably has to pass offlineStoragePath() + "/Databases" and call the recovery before the UI first opens the store; that still needs a look. The QML test helper gains a way to drop the settings connection and to list a folder's contents, so that tests can check what was set aside.

The tests should pin down each game-file row: the three signatures, a lower-case signature, an empty file, HTML, a folder, a FIFO, /dev/zero, a missing file and an empty path, with the exact reason strings. They should also cover absolutePath against a changed working folder, and a screenshot on a tiny mounted filesystem that leaves no file and no temporary file behind.